Two small problems in the Windows file code need fixing. When a final path comes back with the "\\?\" prefix, the prefix is stripped by copying a string onto an overlapping part of itself, which is undefined behaviour and may garble the path. Also, the check for a Unix link posing as a plain file only matters under Wine, yet it runs on real Windows too and costs several extra file opens per call. Stripping the prefix should be well-defined, and real Windows should not pay for that check. Replacing a file should behave exactly as it does now.

FinalPath gets the final path of a handle and, when it starts with "\\?\", drops those four characters by calling lstrcpyW(out, out + 4). The source and destination are the same buffer, offset by four, so the copy overlaps. That behaviour is not defined, and it could corrupt the path that FileLiesElsewhere later compares. The length n is already known and below room, so the string plus its terminator fills n + 1 units. I will use MoveMemory on (n - 4 + 1) wide characters, which handles the overlap and carries the terminating zero along. The n >= 4 guard stays in place, so the count can never go negative.

FileLiesElsewhere exists because Wine shows a Unix symbolic link as a plain file without the reparse attribute. Windows itself always marks links with that attribute, so the other checks already catch them and the four extra opens only waste time there. I will add a small helper that asks once whether ntdll exports wine_get_version and caches the answer in a static int. FileLiesElsewhere returns false at once when the process is not under Wine. I am checking for the export rather than reading a version string or environment variable because the export is the usual way to detect Wine, and ntdll is always loaded. If two threads fill in the cache at the same moment, they both store the same value, so the race is probably harmless.

In OsReplaceFile the link case is written as an empty if-branch followed by else-branches, which is awkward to read. I will compute a bool link once and guard both the ReplaceFileW and the ReplaceFileA branch with !link. The logic stays the same: a link is never passed to ReplaceFile, and the code after these branches handles it as before.

A test should check three things. FinalPath should return a path without the "\\?\" prefix and with its terminator intact. On Windows, FileLiesElsewhere should report false for an ordinary file. Under Wine, a file reached through a Unix link should still be detected as lying elsewhere.